The hardware abstraction types that this assembly file uses, namely the WoL patterns interface and the wake reason values, are being moved under the hardware_abstraction namespace. After that move, the references to them here no longer resolve and the driver build breaks. The file needs to compile against the namespaced declarations while keeping the same behaviour: binding the adapter's WoL patterns to the hardware object, and mapping each wake reason to its framework wake source.

Right now ProductVaskDeviceAssembly::Assemble builds a kstd::SharedPointer<HardwareWolPatterns> from m_hardwareWolPatterns and passes it to NetAdapterWolPatterns::Bind. WakeSourceOfReason switches on the bare names WakeReasonMagicPacket, WakeReasonBitmapPattern, WakeReasonLinkStatusChange and WakeReasonPacketFilter. All of these now live in hardware_abstraction, so the unqualified lookups fail. I could add a using-directive for hardware_abstraction at the top of the file. That would pull the whole namespace in and probably risk clashes with names from net_adapter or framework. Qualifying each use fits better with how the file already writes net_adapter:: and framework:: explicitly, so I'll qualify them.

Nothing changes at runtime. Each case in WakeSourceOfReason still returns the same framework::sc_wakeSource* constant, and the default case still returns 0. Bind still gets the same object and the same lock factory. I should check whether LockFactory, which stays unqualified here, also moved; if it did, it needs the same treatment. I also need to look for other uses of these names elsewhere in this file, such as the declaration type of m_hardwareWolPatterns in the header and any other wake-reason handling. The existing tests that map each wake reason to its wake source, plus any that cover binding the WoL patterns during assembly, should keep passing without edits. A successful build is the main check.